Screen readers cannot make sense of the program's windows today. Buttons and labels have visible text, but assistive tools get no clean name from it. The progress bar, the status bar and the menu bar give no name at all. A list or memo that fills a form is announced as an anonymous control. The status strip is not presented as a status bar, and forms are not presented as windows. Every control should have a meaningful accessible name and, where it matters, the right role, so that blind users can find their way through the interface.

Right now the button's and label's showText only push the text into the Qt widget. ProgressBarImpl stores the caption and toggles text visibility, StatusBarWidget just turns on auto-fill, and the ListBox and Memo constructors only set bounds. Nothing sets an accessible name, so Qt falls back to whatever it derives itself. For the custom progress bar caption, the plain QWidget status bar and the menu bar that is usually empty or hidden, that fallback gives a reader nothing useful. The rule I want is the one the shared header now states: a control's accessible name is its text where it has one. Otherwise it is a fixed word saying what the control is (kProgressName, kStatusBarName, kMenuBarName). For a list or memo it is the caption of its form, since those controls usually are the form's content.

I route every name through one helper, giveAccessibleName, instead of calling setAccessibleName at each site. That way trimming of surrounding spaces happens in one place, because captions in this code often carry padding. I call it inside showText, not once at construction, so the name follows the text whenever it changes. The progress bar falls back to kProgressName whenever the caption is empty. Roles are different: a plain QWidget cannot report StatusBar or Window by itself, so setAccessibleRole stores the role in a property. The Application installs a factory that presents it. The role has to be set before the widget is first shown to a screen reader, which is why I set it in the StatusBarWidget and FormWidget constructors.

One edge case is ListBox and Memo: they take the caption at construction, so a later change of the form's caption will not follow. That probably needs a look. Tests should check that each button's or label's name equals its trimmed text, that a progress bar with an empty caption reads "Progress", that the status bar has the StatusBar role and the name "Status", that the menu bar is named "Menu", and that a list and a memo carry the form's caption.